Copying a folder today follows symbolic links. A link inside the source pulls in files or folders from outside it. A link back to an ancestor makes the copy loop. A target placed inside the source gets copied into itself again. The copy should hold only what the source itself contains, each entry once, and it should still finish.

Right now copyFolder makes the target, walks the source entries, skips anything under the cache folder and recurses into every entry for which isDir() is true. QFileInfo::isDir follows links, so a link to an outside folder is entered and its contents are copied. A link such as sub/up pointing back to src recurses with no end. When the target lies under the source, the walk reaches the folder it is creating and copies it into itself. I will skip every entry where isSymLink() is true, whether it points to a file or a folder. Resolving links and keeping a set of visited canonical paths would stop the loop but still bring in outside content. To catch the self-copy, the recursion needs the outermost target, so I will split the work into a private copyFolderInto that carries that absolute path and skips entries under it. copyFolder keeps its signature.

The header needs the new private declaration. A data-driven test should pin four cases: a link to an outside folder, a link to an outside file, a link back to the source, and a target inside the source. Each should leave exactly a.txt, sub and sub/b.txt in the copy. Separately, a file the caller copies could be a FIFO. The onPublicUrlFile caller should call QFile::copy only when isFile() is true, because opening a FIFO would wait for a writer and the client would never continue.